In the RecordedBoxFile test EnabledEntriesBecomeChannelsWithTheirSlots, one line of the expected-value tuple for channel fields runs too long and crams several values together. It should be wrapped so the test reads cleanly and stays within the project's line-length style, with no change to what it checks.

The test builds an expected std::tuple of the sample rate 22050.0, length three times, the gain (1.0 for entry 0, otherwise double(table[e].nGain)) and double(table[e].nFilterRate). It compares that against m_dSampleRate, m_dwFileLength, m_dPageMax, m_dMaxUnZoom, m_dGain and m_dFilterRate. The first line of that expected tuple packs the rate, the three lengths and the conditional gain expression onto one line, which is much longer than the lines around it. This is a formatting problem only; the assertion itself is correct.

I will break the line after the last length argument and put the conditional gain on its own line, aligned with the filter-rate argument below it. I considered splitting the tuple into separate EXPECT_EQ calls, but that would change how failures are reported, so I am keeping the single grouped comparison. Nothing else needs to change, and the test's behaviour stays identical.